The command-line list mode and the GUI list building each put together the same web-fetching steps, each in its own way. List mode also works out the program folder and the download-folder setting itself. This duplicated code can drift apart. Both paths should build lists from the web, and resolve the download folder, through one shared route. The output and error reporting must stay the same.

Right now runListMode builds the program folder from QCoreApplication::applicationDirPath with native separators. It reads the "hozon" setting with defaultDownloadFolder as the fallback. Then it constructs a WebPageSource with the page timeout and an stderr reporter, calls prefetchPages, and then calls makeListSB. The GUI's fetchEveryStation does the same pair of calls with a dialog reporter, and main computes the program folder again. I'll move both of these into the shared code. makeListsFromWeb owns the WebPageSource, prefetches, and runs makeListSB. programFolder and downloadFolderSetting live in startup, next to readDownloadFolder. I'm folding them together rather than keeping prefetchPages public, so no caller can forget the prefetch or run it against a different page source.

Here list mode just passes its stderr lambda through, and the includes for paths, page_source and QDir go. The order stays prefetch then scrape, so the report output should not change. A test should check that the list report matches for a fixed set of pages. It should also check that each failed page goes to the failure callback once, with its text.